A list whose file name is not valid UTF-8 (for example one containing the byte 0xFF) cannot be opened reliably. This affects naming it on the command line and dropping it onto the window. Such names are legal on Linux, and the user should be able to open such a list like any other, see its rows, and get no error message. The window's tests need to cover both ways of opening it.

The window test fixture starts the form only from a vector of argument strings. The drop test builds its own lambda that turns each path into a URL with `QUrl::fromLocalFile(QString::fromStdString(file))`. That decodes the path's bytes as UTF-8, so an invalid byte becomes a replacement character and the dropped URL no longer names the file on disk. I also want a test to start the form from options parsed the way `main` will parse them, from raw argv, through the new `ParseStartupOptions(argc, argv)`. So I am adding `StartWith`, which takes ready `StartupOptions`, and `Start` now forwards to it.

I am moving the drop gesture into the fixture as `Drop`, so the existing `.dk` test and the new non-UTF-8 test share it. It builds each URL from the path's bytes directly: it percent-encodes every byte except '/' and the unreserved characters, and prefixes "file://". Any byte then survives into the URL unchanged. This assumes absolute paths, which the fixture's directory provides. It returns whether the window accepted the drag-enter, since Qt only delivers the drop to a widget that accepted the entry. Whether the form's own drop and open code keeps those bytes intact still needs a look. The tests should pin down four things: no message is shown, `State.ListPath` equals the byte path exactly, the tree caption is the name decoded by `QFile::decodeName`, and the rows load.